The lock-free, re-checked string copy from the shared-memory segment lives only inside the read-only segment's `Read`. Its range check is file-private too. Nothing else can use this logic: neither another way of mapping the segment nor a test holding a hand-made block of memory. So the checks that matter most can only be tested through a live, service-created segment. The same behaviour should be usable, and testable, given just a string's location and the bounds of the memory it must lie in. `Read` should behave exactly as before.

Today `ReadOnlySegment::Read` does everything in one body. It looks the object up with `find_no_lock` and checks that the `ShmString` header lies inside the mapping using `Inside`, which sits in an anonymous namespace. It then loops up to `maxReadAttempts` times, a static member of the class. Each pass copies the characters into a thread_local buffer and compares them against a second read. When they agree it assigns the buffer to `out`; otherwise it reports Unstable. Only the lookup is tied to the managed segment. The bounds check and the stable copy only need a pointer, a base and a size.

I'll make `Inside` and a new `CopyStable(text, base, size, copy)` namespace-level functions declared in the header, and move `maxReadAttempts` to a namespace constant beside them. `CopyStable` returns NotFound for a null pointer or a header outside the range. It maps a failed allocation to NotFound, and leaves meaningful text in `copy` only on Found. `Read` keeps the `find_no_lock` lookup and the reusable buffer, calls `CopyStable`, and assigns `out` only when the result is Found. That preserves the rule that `out` is untouched otherwise. Pulling in the `mapped_region` and `shared_memory_object` headers probably lets callers map a segment directly instead of through a managed segment; I still need to confirm who uses them. Any use of `ReadOnlySegment::maxReadAttempts` elsewhere needs a look.

Tests should pin down `Inside` at its edges. These are: a begin below the base, an offset equal to the size with zero length, a length that exactly fills the range, one byte past it, and a huge length that would overflow naive pointer sums. `CopyStable` should return NotFound for a null pointer and for a header lying outside the given bounds. It should return Found with the right text for a stable string in a region built in-process. `Read` should still return the same strings as before.